The host sources do not follow the project's formatting rules. Include order in the host file breaks the sorted order: the local button-press header sits after the shared host header. Some lines go past the column limit. Short switch cases are spread over several lines, while the style wants them on one. Other host files have the same kind of drift. I want every file brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits and style checks pass.

The host file works as it is, but its layout does not match what the formatter produces. Includes are meant to be sorted, and "button_press.h" should come before "frame/api/componentversion.h". Instead it sits after "host/shared/shared_host.h". Two message lines in call_hooks and run_next_action are too long: the ternary on the unknown-exception path, and the "Menu: " line that appends " [disabled]" or " [enabled]". In run_next_action, the wait_ms and quit cases each hold one statement and a return, spread over three lines. The configured style puts those on a single line with the label, as "case host_action::quit: quit(m_exit_code); return;".

I run the formatter over the host sources rather than edit lines by hand. That keeps the result matching the tool exactly, so a later format check does not undo my edits. The same pass rewraps the long CreateWindowExW calls in the main window and joins its short WM_SIZE, WM_COMMAND, kShowLinesMessage and default cases. It breaks the long push_back calls in the option parser. In the component loader it rewraps the snprintf call, the configuration-damage message and the adopt call, and joins file_name_of onto one line.

Every change has to be whitespace or include order only. The one real risk is moving "button_press.h" ahead of the framework headers: if it relies on something an earlier include pulled in, the file stops compiling. I need to check that it includes what it uses. No new test is needed. A clean build, plus the existing scripted host actions giving the same console output as before, shows that behaviour is unchanged.